The world-map editor keeps an undo list of its own for its drawing tools, next to the document's undo stack that the tool windows and every other editor use. Edit > Undo and Redo in the tabbed frame have to pick one of the two by asking the active view, so what the user gets depends on which view and tool is active, and the order of steps across the two histories is fragile. The map's brush, paste and other tool steps should be ordinary steps on the document's stack, so that one linear history covers everything the user does.

Today CTabbedFrame asks the active view whether it hasOwnHistory(). If it does, the undo and redo actions read canUndo, canRedo, undoText and redoText from the view and call its undo() and redo(). If not, they use doc_.undoStack(). To keep the menu text current, the frame connects each view's historyChanged signal in load(). It also refreshes the actions in selectTab, because switching tabs can change which history is in charge. All of this exists only because CMapView keeps a second history and has to work out which of the two holds the latest step.

The map view is being reworked so its tools store cells through a sink that pushes commands onto the document's stack. A block the marquee has lifted becomes an open edit that the document finishes before a save, an undo or a redo. After that, the view-level history interface has nothing left to answer. I'll remove the hasOwnHistory family and the historyChanged signal from CEditorView, and the frame will read only the stack. Undo and redo will go through doc_.undo() and doc_.redo() and not straight to the stack, because those calls probably settle a pending edit first, such as putting a floating block back. Calling undoStack()->undo() directly would skip that. The refresh in selectTab can go, since every tab now shows the same history. The stack's own signals presumably drive the action state already, but I still need to check that updateUndoActions is hooked to the undo stack's change signals somewhere.

The destructor needs attention. The frame owns its views, and they are destroyed after the frame's own part has run. A map view that closes with a floating block puts the block back, and that edits the document and may touch the stack. If the frame is still connected to doc_ and its undo stack at that point, slots run on a half-destroyed frame. So the destructor disconnects doc_ and doc_.undoStack() from this before the views go.

Tests should check that a brush stroke adds exactly one command with the text "Brush" and that doc.undo() and doc.redo() reverse and repeat it. Lifting and copying should push nothing. Closing the view with a lifted block should return the document to unmodified. The frame's Edit > Undo should undo a map step.